The settings catalogue test mostly checks the program's own parameter table against itself. It compares item codes to ParameterTable::creationOrder(), spot-checks a few positions and titles, tests limits by reading them out of the table, and checks a short hand list of factory values. If the table picks up a typo in a title, limit, unit flag, choice token or factory value, the test still passes. I want the test to compare every setting, field by field, against an independent copy of the catalogue written apart from the table, so that such a slip fails the test and names the parameter it is in.

Today the catalogue() test checks that there are exactly 86 items and that each code matches ParameterTable::creationOrder() at the same position. It also checks that the codes are unique and that list settings start on index 0. Beyond that it has a handful of hard-coded positions (18 is Pm1, 34 is PU, 49 is L2A, 71 is p8, 80 is PmA), three titles, a limit sweep, and fourteen factory strings. The limit sweep reads min and max from `s->parameter()`, which is the same table the settings were built from, so it can only catch a broken take(). It cannot catch a wrong limit. Titles, unit flags, kinds and choices are barely covered.

The root problem is that the expected values and the code under test come from one source. I'll use the separate reference copy (ReferenceCatalogue.h, `Reference::parameters()`). Other tests now use it too: the form tab test, the walk test and the safety test, plus a `Qtx2Device` that can be built from `Reference::device()`. Each reference entry carries code, control and index, kind, title, units, choices, min and max, tab and factory. For each item I check the code, that `byControl(r.control, r.index)` returns the same object, that the title equals r.title plus ":", the length flag, and the kind. Settings don't expose a kind enum, so a small helper maps them by qobject_cast: Integer, Float, List, and Hex as the fallback. For lists I rebuild the (display, token) pairs and compare them whole. Every failure message in the item loop carries the reference name and code.

The limit sweep now takes its bounds from the reference. The old step past a float limit was `max(1e-4, p.max*1e-5)`, based on max alone, which is too coarse near a small min. I'll make the step relative to each bound: 1e-4 of its magnitude, or 1e-4 flat when the bound is zero. Integers still step by 1. Values are passed with 12 significant digits, so the step has to stay above that precision.

Factory defaults get the same treatment. Before calling apply_factory_defaults() I record each value_text(). Afterwards, where the reference has a factory string, I compare it with `wire_value_in(0)`. Comparing wire values avoids display formatting: floats match within a relative 1e-6, hex values compare as numbers, and lists and integers compare as text. Where the reference has no factory value, the setting should be unchanged from before. A few display strings are still worth pinning on their own: PR shows 0.0001968504, PS shows 1.0000 and Xe shows FFFFFFFF. I keep the check that ParameterTable::parameters() holds L1L, L1U, L1S, L1A, L2L from index 58, since that ordering is internal to the table.

Using Reference::parameters().size() instead of 86 also covers a missing or extra item. Checking byControl identity on every entry makes duplicate codes or controls show up, so the QSet uniqueness check and its include can go. `<cmath>` is needed for std::abs.

One edge to watch: hex factory values may differ in case or leading zeros, which is why they are compared as numbers. Floats with units are compared at units index 0, probably inches, so the reference factory strings must use that unit too.